The DeviceUpdate tests declare the simulated board as a local inside each test body. TearDown then closes the device after that board has already been destroyed. The board needs to outlive teardown so that closing the device at the end of a test works on a live board rather than on a dead one.

Right now both `ProgramsTheBoardWhichThenComesBackUpToDate` and `UnpluggedWhileProgrammingThenRetried` create a `usb::SimBoard board` local and pass it to `prepare`. In gtest the test body returns before `TearDown` runs, so the local board is gone by the time `TearDown` closes the device. That close probably touches the board through whatever `prepare` wired up, which is a use after destruction.

The fix is to make the board a fixture member. Fixture members are destroyed only after `TearDown`, so the close reaches a live object. I'll declare it first, ahead of `image_`, `stream_` and `table_`, so it is constructed first and destroyed last. I'll add a short comment saying why it sits there. The helper that already reads `board.flash()` must get its `board` some other way than from a member, since no member existed before, so it keeps using its own `board` rather than the member.

Each test drops its local and calls `prepare(board)` on the member. Since gtest builds a fresh fixture per test, no state carries over between tests. In the unplug test, `forgetKeptBoardData()` runs before `prepare`. I should check that the member's construction at fixture start, earlier than the local used to be, doesn't change what that test sees. Running the tests under a sanitizer should confirm that teardown no longer touches freed memory.